The project-loading fuzzer and several benchmarks each define their own do-nothing UI host. Every copy overrides the full host interface, so any change to that interface means editing every copy. The copies have also drifted: some answer message boxes with Cancel and others with Ok, and their desktop-open and terminal results differ. I want one shared silent host that all of them use, so the host interface has a single place to keep up to date.

Today the fuzzer defines an anonymous-namespace `CSilentHost` that derives from `tovin::CUiHost` and overrides every method. Its `MessageBox` returns `Cancel`, `OpenDocument` returns null, `OpenWithDesktop` returns false and `OpenTerminal` returns "none". The fuzzer then passes that host, together with a `CSettings`, into `CJavaProjectDoc`. At least four benchmarks carry near-identical copies. One is named `CQuietHost`, some answer `Ok`, some return true from `OpenWithDesktop`, and some return an empty string from `OpenTerminal`. The cause is plain duplication with no shared type to reach for. Making each local class a thin subclass of a common base would still leave one class per file, so I'd rather add a single `tovin::CSilentUiHost` behind `app/SilentUiHost.h`. Each file then includes that header in place of `app/UiHost.h`, and every local host class goes away.

The real edge case is the differing answers. The shared host has to settle on one value for each method. The fuzzer's comment says the composition never needs a host, and the benchmarks' comments say a load or a plain run asks nothing. Probably none of these callers depend on the answers, but I still need to check that `CJavaProjectDoc::Load`, the editor setup and `CProcessWindow` don't quietly consult `MessageBox` or `OpenTerminal`. The fuzz and benchmark targets must also link whatever library provides the new class. A test should pin down that the shared host is concrete against the current `CUiHost`, and it should pin down the fixed answers, so a later interface change breaks the build in one obvious place.